The import's behaviour is pinned piecemeal by component tests: moving the line's positions to start at zero, and counting trains that touch the line at one station. Each behaviour should be checked once, where the whole import is exercised, so changes don't require editing duplicate tests.

Today the RealTimetableImport tests include StartAtZeroMovesTheLineOnly. It builds a small day, sets metres on points 0, 1 and 3, and calls RealTimetableImport::startAtZero with the line {0, 1, 2}. It then expects 0 and 1871 for the two measured line points. Point 2 has no position and stays empty. Point 3, which is off the line, keeps its 1000. The LineTrains tests separately check that 36 trains meeting the line only at Vsetín are counted as one-station while Os 13254 is added. Both are facts about what an import brings, not about these units in isolation. The CLI test header already defers the import's own refusals to the import's tests.

I am dropping this test rather than rewriting it against the unit. Before I do, I need to check that the session-level tests still pin each case: the first line point becomes zero and the others shift by the same amount, an unmeasured point on the line stays unknown, and a point off the line is left alone. If any of these is missing there, it has to be added in that place. The same applies to the one-station count.